Today simreps only takes inputs that are already converted: a raw pedigree, chromosome files in genodrop's format, and a trait model in traitsim's format. Someone who starts from a .fam pedigree table, a marker table or a model table must first run fam2raw, map2chrom or model2wrk by hand. simreps should accept those tables directly, chosen by the file name's ending. A study built from a .fam should name its individuals by the .fam's family and id. A --suite-ids flag should keep fam2raw's numbers 1, 2, ... instead. The help must say all of this.

Right now parse_options declares the positionals and options and reads count, slice, seed, jobs, formats, bp-per-cm and chromosome names as text into local strings. After CLI11 parses, it checks each value in the same function so that a bad one gets a single line with its range. It returns 1 on the first failure and -1 when the run should go ahead. The function is already long, and accepting imported tables makes it longer: the three positional help texts grow, and I need a new flag.

On the parsing side the new behaviour is mostly help text and the flag. RAW_PEDIGREE may be a pedigree table whose name ends in .fam (as for fam2raw). CHROMOSOME may be a marker table ending in .tsv (as for map2chrom). MODEL may be a model table ending in .tsv (as for model2wrk). --suite-ids sets options.suite_ids, which tells a .fam study to name individuals by fam2raw's numbers rather than by family and id. The conversion happens in the run code. There the inputs as the user gave them go to the importers' shared code, and the study records "suite" or "fam" as its ids. Unless --suite-ids is given, user ids are checked and written into the tables, into pedigree.sol and into the VCF's sample names. The checksums stay those of the files as given, so a study keyed on a .fam stays keyed on the .fam. fam2raw and the fuzz target now go through a shared import_table, and each tool gets a note for records beyond the table.

To keep parse_options readable, I move the value checks into a helper in the anonymous namespace. It takes a small struct holding the option texts and whether seed, jobs and rate were given. I could hand it the CLI11 option pointers, but plain booleans keep the helper independent of CLI11 and easy to read. The given flags become count() > 0 on each option, which matches how names_given was already read. names_given stays on Options because later code uses it. parse_options then only declares, parses, fills the booleans and returns -1 or 1 from the helper, so its contract does not change.

Order matters for the one-line errors. The helper must check in the same sequence as before: count (against seeds_per_replicate), then the slice against 1 ≤ A ≤ B ≤ count, then first seed, jobs, formats, bp-per-cm and chromosome names, which default to 1..K. After those come plain_path on the pedigree, each chromosome and the model, and finally jobs 0 falls back to available_cores. With several bad values, the first complaint printed must be the same as today. formats keeps its default_formats initial value inside the struct, so an absent --formats still yields solar.

There are edge cases. A slice given without a count never happens because --count is required. The chromosome count for --chromosome-names still comes from options.chromosomes.size() after parsing. The positional counting for CHROMOSOME is unchanged, so a study with several .tsv marker tables splits the same way as several chromosome files. Whether --suite-ids combined with non-.fam inputs should be an error probably needs a look. The run code simply ignores it when the pedigree is not a .fam.

Tests should pin down that --help lists the .fam and .tsv wording and --suite-ids, and that --suite-ids parses into options.suite_ids. The existing error lines must stay byte-for-byte the same, for example --replicates out of range still printing the A-B range with the count, and the exit statuses must stay as they are: 1 for a bad value, -1 to proceed, 0 for help or version.